The generated test executables (a record table laid out by hand after a signature, with optional truncation) and the bytes expected after the "one edit" scenario are defined privately inside the Qt window tests. The Windows control-layer window tests need the same files and the same expected result, and copying them would let the two platforms drift. One shared definition is wanted. There is also a coverage gap: nothing checks what Apply does when a file is opened or a record is shown while the save confirmation is still pending.

Today this test file builds its own executables. It has the layout constants (`SignatureAt`, `TableAt`, `RecordSize`, `Slots`, `TrailingBytes`) and the `TRecordValues` struct. `RecordBytes` lays the 36 bytes out by hand. `PlainRecord` and `OddRecord` supply values per slot, `TableExecutable(seed, cutAfter)` fills every slot with `OddRecord`, and `RecordAt` gives the offset of a slot. The one-edit test then patches offsets 0, 16 and 20 of slot 3 by hand to build the expected file. The Windows window test drives the same edit through native messages, so it needs exactly these bytes. Right now the only way to get them there is to paste the code a second time.

I'm moving the generic part into a support header that both platforms include. That covers the layout constants, the record struct, its byte layout, the plain records, `RecordAt` and the table builder. `AnsweringDialogs.h` moves from the ui test folder into support for the same reason, and the includes here follow it. `OddRecord` and its `TOddSlot` enum stay in this file, because those odd values are this suite's own concern. That means the shared builder can't hard-wire `OddRecord`. It has to take the record-producing function as a parameter, which is probably how the Windows side builds its tables from plain records. Every call here becomes `TableExecutable(seed, OddRecord, ...)`, including the truncated variants: the reopen test cuts 40 bytes past the table, and the show-failure test cuts at `RecordAt(Slots - 1) + 20`.

The expected result of the one edit should also live in one place. I'll name the slot and the horn type the test uses, in place of the bare 3 and 7, and put the byte patching behind a function that takes the original file. Then `Select(...)`, `SetPosition(...)` and the final comparison here all refer to the same definitions the Windows test uses. The new vehicle type and horn tone written in the expected bytes (MotorBike, 2.5) must still match what the Qt test clicks and types, so those stay in step by construction rather than by copying.

With `PlainRecord`, `RecordBytes` and `FloatBits` gone from this file, `<bit>` and `<optional>` are no longer needed here. I'll drop them and keep `<cstring>`, `<fstream>` and `<memory>`.

Separately, I want a data-driven test for the window between clicking Apply and the confirmation timer firing. The flow is: open, select slot 2, click Apply, check that `Timer1` is running, then either reopen the same file or open a copy, and optionally select a slot. After that the test fires the timer. The cases are nothing selected on the same file, nothing selected on another file, a show that fails on the signalling-NaN slot, and a whole record (slot 5) on the other file. In every case the "Saved successful." box still appears and `exe_` is byte-for-byte `original_`. Apply must come back enabled only in the whole-record case, and must stay off when the list has been reloaded with no selection or the selected record couldn't be shown.

What the tests should pin down: after the move, the existing Qt tests still pass unchanged in meaning. The one-edit comparison goes through the shared expectation, and the new test fixes that Apply's state after the confirmation depends on the current list and a fully read record, not on what was selected when Apply was clicked. The Windows test still needs a look to confirm it uses the same shared files the same way.